Several C++ sources in the benchmarks and tests still have lines longer than the project's column limit and brace placement that does not match the house formatting style, so the formatter check reports them. Bring these files into line with the formatter's output without changing any behaviour.

In this benchmark file, RunDownload has two spots the formatter wraps differently. One is the single long DownloadCode call inside the timed loop. The other is the SkipWithError call, which builds its message by concatenating the status text with sim.Log(); right now that expression is broken awkwardly across three lines with a deep hanging indent. The related benchmark and test files have the same kind of problem: over-long lambdas, long initializer lists, a struct brace on the wrong line, and a long ternary.

I'm only going to rewrap these, without renaming anything or reordering arguments, so the behaviour and the error message stay exactly the same. For DownloadCode I'll break after the opening parenthesis and keep the arguments together. For SkipWithError I'll put the whole concatenation on one line and move the .c_str() call to its own line. Nothing else in the file should need to change. To check, the project should build, the tests should pass as before, and running the formatter should leave these files untouched.